The Windows instance lock repeats its own move constructor, move assignment and destructor, and it marks "no handle" with a bare -1 in several places. This copy-and-paste of ownership logic is easy to get out of sync with other platforms. I want the handle-ownership behaviour defined once and the empty-handle marker named. Observable locking behaviour must not change.

Today `take` opens the lock file and returns a lock in state `Held` with the handle stored as a long long. On `ERROR_SHARING_VIOLATION` it returns `HeldElsewhere`, and on any other error it returns `Unavailable`. Both failure cases carry -1. The move constructor and move assignment hand-write the `std::exchange(..., -1)` dance, and the move assignment and destructor call `release`. None of that is Windows-specific: only `take`, which opens the lock file, and `release`, which calls `CloseHandle`, actually touch the OS. So I keep `take` and `release` here and define the special members once in platform-neutral code, probably the header. The literal -1 gets replaced by a named constant there, so every file agrees on the sentinel.

I still need to check that the shared definitions exist and use the same constant. Otherwise this file stops linking, or moved-from locks end up closing a handle twice. With `<utility>` no longer used here, it can go. Tests should pin three things. A moved-from lock must not close anything. Releasing twice must be harmless. A `HeldElsewhere` or `Unavailable` lock must hold no handle, and destroying it must call nothing.